The EEG curve dialog gives the user no clue about the headset link. When no serial port looks like the headset, when the port cannot be opened, when it is open but no frames have come yet, or when the headset is unplugged mid-session, the plot simply stays empty, and the failures are silent or only logged. Users should see, on the dialog itself, which of these is happening. They should also see which port is in use, why opening it failed, and how to name the port themselves through the ARVEX_EEG_PORT variable. That way they can fix the setup without reading logs.

Today CEEGManager::openHeadsetPort looks for a port whose description is matched by headsetPortIndex, or uses the port named by the environment variable. When no index is found it returns without a word. openPort creates the QSerialPort, sets 9600 8N1, and returns quietly if open fails, dropping errorString. onPortError logs the loss and closes the port, and onReadyRead emits newFrame for each parsed frame. Nothing outside the manager can tell these outcomes apart, so the dialog cannot explain an empty plot.

I will give the manager a small state: a LinkState enum with Searching, NoPort, OpenFailed, Reading, Receiving and Lost. It gets a getter, a linkStateChanged signal, and a private setLinkState that only emits when the value really changes. That guard matters because onReadyRead sets Receiving once per frame, and I do not want a signal and a replot for every frame. openPort records the chosen port name up front, so an open failure can still name the port. On failure it keeps errorString as the reason, and on success it sets Reading. onPortError sets Lost after closing the port. The NoPort message should quote the description being matched and the variable name, so I expose both through static accessors rather than hard-coding the strings again in the dialog. I prefer a state the dialog reads over new signals that carry text, because the dialog can be opened after the link has settled and must then show the current state. Its constructor calls showLinkState once and afterwards follows the signal.

The dialog gains a text element above the plot and a showLinkState slot that switches over the states. For Lost it does not show the port's own error text, which tends to be uninformative; the log already keeps it. Tests should check that no matching port gives NoPort, that a failed open gives OpenFailed with the port name and error kept, and that the first frame moves Reading to Receiving. They should also check that further frames emit no more signals and that a port error ends in Lost.